When a picture too large for the window is given without a target size, the command line still rotates, mirrors and negates it before refusing it with the usual "image too big" error. It should refuse it right after loading, with the same message, and skip that wasted work.

Today TakePicture loads the picture through IntakePicture with the computed limits, turns it with RotatedClockwise when o.rotate % 4 is non-zero, mirrors it, and possibly negates it. Only then does it check whether either side exceeds kMaxPictureSide and throw Error(kImageTooBig). For an oversized source this means allocating and rewriting the full pixel buffer, possibly more than once, just to reject it. Since the check compares both sides against the same limit, rotation can never change the outcome, so nothing is gained by waiting. I move the check to just after intake and apply it only when !sized. A sized picture goes through Resampled to its target size anyway, so its source dimensions should not be judged against the limit. Whether a sized target itself can exceed kMaxPictureSide is probably enforced elsewhere, and that still needs a look.

I also adjust the decoder. Its JPEG branch that decodes at 1/k via reduce_to_at_least should be taken only when no fit_within bound is set. The comparison stays strict, so a side exactly at kMaxPictureSide passes. A test should check three things. An unsized oversized picture throws kImageTooBig even with a rotation requested. A sized oversized picture is resampled and does not throw. A picture exactly at the limit is accepted.